When the game cannot write a player file, nobody hears about it. If seeding a settings file from the installation copy fails, it fails silently. An interrupted copy can also leave a truncated file in the user folder. When a save fails, only the caller learns why, and the log is off by default, so a player whose settings or scores vanish has nothing to go on. Seeding should be all-or-nothing, so that a failed attempt is simply retried on the next start. Any failed seed or save should be reported on standard error, naming the file and the reason.

Today `openFile` seeds a user file by opening an `ofstream` with truncation on the user path and streaming the installation copy into it. If the target does not open, nothing is said. If the write stops partway, the truncated file stays behind. Because `hasContent` only asks for a size of at least one byte, that partial file probably counts as seeded from then on. `saveFile` already writes atomically through `platform::writeFileAtomically`, but it only passes the reason back through an optional pointer. A caller that passes null, or ignores the result, loses it.

For seeding, I'll read the whole source into a string and hand it to `writeFileAtomically`, the same routine `saveFile` trusts. Then the user file is either complete or untouched, and the next start seeds it again. I keep the `path != name` guard so that with `user` false the installation file is never rewritten. Failures always go to `std::cerr` with a short verb ("seed" or "save"), the path and the reason, because the debug log is off unless the options say otherwise. I'd also like a failed copy to reach the log. The log's switch, however, comes from the options file, and that file is itself opened through this service. So I call `DebugManager` only once `OptionsManager::optionsManagerInst` exists; before that, stderr is the only report. `saveFile` now always collects the reason into a local string. It prints the reason, then copies it to `*error` only when the caller gave a pointer, so the return value and error contract stay as they were.

A test should make the user folder unwritable and check two things. First, stderr names the path and the reason for both a failed seed and a failed save. Second, no partial user file is left after a failed seed. A seeding that succeeds should still produce an exact copy of the installation file.